The editor can still tear down a window's widgets while one of that window's own commands, such as Refresh View or undo/redo, is running. This happens when the old window is dropped on a tree click or by a later session end during the same event. Retired windows must outlive the event that retired them.

Today EndSession moves the unloaded window into a single m_retired slot. NodeClick then resets that slot unless m_stepping is set, and StepHistory sets m_stepping around Reload. This has two weak spots. First, one slot means a second EndSession during the same event overwrites and destroys the first retired window, which may be the window whose command is still on the stack. Second, the click-driven reset depends on every path that can raise a click while a command runs being wrapped in the flag. The flag only guards undo/redo, not Refresh View or anything else that reloads.

Adding more flags would keep chasing call paths, so I'm dropping the click-based cleanup entirely. m_retired becomes a small queue that holds the last two retired windows. EndSession pushes the new one and pops the oldest once there are more than two. Terminating clears the queue. m_stepping is then unused and goes, along with its save and restore in StepHistory. The cost is that up to two unloaded windows stay in memory until later sessions end or the host terminates. A test should cover undo and Refresh View where the reload ends the session and reports a node click. The originating window must survive until the command returns, and only the older windows are freed.